The main window has to know too much about the statistics tools. It reaches into the histogram form and each distribution calculator (normal, t, chi-squared, F), including their global instances and methods. Each menu handler should launch its tool through a narrow per-module entry point instead, so the forms can change without touching the main window. The menu behaviour must stay the same.

Today TFrameForm includes histoform.h plus four separate calculator headers. Its menu handlers go through the local WithWindow helper. That helper uses the global form pointer if it exists, or builds a temporary form. Histogramdata1Click calls THisto::RunAnalysis with CurrentFileName and the raw sender. The four distribution handlers go through RunExecute, which just calls Execute on Normal, TCompute, X2 or FCompute. So the frame depends on every form's class, its global and its method name. The fix is for the histogram module and a single calculators module to offer free functions: RunHistogramAnalysis, RunNormalCalculator, RunTCalculator, RunChiSquaredCalculator and RunFCalculator. The frame then includes histogram.h and calculators.h instead of those five headers.

Those functions now own the existing-instance-or-temporary choice, and they must keep it. I also pass `this` as the parent so the calculators know their owner. The histogram call gets `qobject_cast<QWidget *>(sender)`, which is null whenever the sender is not a widget, so the function must accept a null parent. Once nothing calls RunExecute, I delete it. WithWindow stays for the handlers that still use it. Tests should check that each menu action opens the matching calculator, and that the histogram gets the current file name both with a widget sender and with a non-widget sender.